The monthly chart of the figures can only be saved as a PNG image. There is no way to see it on paper or send it to a printer from inside the program. Users of the monthly totals screen want to open the chart in the usual print preview and print it from there. It should fit on one A4 landscape page, with a title above it, and keep the proportions it has on screen. That way the printed chart can go into the books alongside the printed tables. The preview should open large enough to read the page.

The chart module already has three pieces. makeMonthlyChart builds the QChart. paintMonthlyChart lays the chart out in a QGraphicsScene at the target's size and renders it into any painter. saveMonthlyChart uses that to write an image. Nothing drives a QPrinter, so the monthly totals screen probably has nothing to call when a chart preview is wanted.

I'll add a printMonthlyChart that sets up one A4 landscape page with 12 mm margins and names the document after the title. It paints through paintMonthlyChart. Painting straight at HighResolution device pixels would make the chart's fonts tiny next to its plot area. Instead I lay everything out in a logical area 1200 units wide, the same width as the default PNG, and scale the painter to the paint rect. The height is the page height divided by that scale. The title goes in a 40-unit band at the top in a bold 14-point kGothic font, and the chart fills the rest from 48 units down. printMonthlyChart returns false if the painter can't begin on the printer.

previewMonthlyChart wraps this in a QPrintPreviewDialog. The dialog is maximized and its preview widget is fitted to view. It paints on paintRequested. The lambda captures data and title by reference, which is fine because the dialog runs inside the call. Like previewReport, it takes an optional run callback so tests can drive the dialog without a blocking exec. The header needs the new declarations, forward declarations and <functional>.

Tests should check that printing to a PDF printer succeeds and gives a landscape A4 page layout. They should also check that the preview's run hook receives the dialog and that its return value is passed back.